When dalcal cannot reach a display, it exits with a status code that is defined locally in the Qt startup file. The program's other exit paths probably draw their codes from a shared place. The no-display exit should use the program-wide "refused" status so that all exit codes come from one definition and scripts see consistent values.

Right now the Qt startup message handler, StartupMessages, treats a QtFatalMsg as "no display". It prints one line to stderr naming DISPLAY and WAYLAND_DISPLAY, then calls std::_Exit with a file-local constant kExitNoDisplay equal to 1. That constant duplicates knowledge that belongs with the rest of the program's exit statuses. I expect program.h to hold those statuses, including kExitRefused. I'll include program.h, drop the local constant, and exit with kExitRefused. I'm not keeping the code inside this file, so there is one authoritative list of exit codes.

I still need to check what value kExitRefused has in program.h. The comment above the handler says the exit status is 1. If the shared value differs, that comment and any documentation or scripts that expect 1 have to change too. The handler otherwise stays the same: it still filters qt.qpa messages and still uses _Exit to avoid Qt's core dump. A test should start the program with an unreachable DISPLAY and check that the exit status equals kExitRefused and that stderr holds the single explanatory line.